In low render mode (the small render targets), the room window's minimap still treats the full-screen icon as live. The pointer lights it up, and a click on it asks for full screen, a view that does not exist in that mode. Closing the room window also leaves the room's pictures in memory, which is exactly what this mode is meant to avoid. The minimap should neither show nor react to the full-screen icon when the mode is on. The room's pictures should be freed when the window is closed, but not when it is merely minimised with the main window.

Today RoomWindow calls `m_editor.minimapMove(..., m_panels->viewRect(), false)`, always passing `false` for low render mode. RoomEditor does guard the full-screen zone with `!lowRenderMode`, but the window never gives it the real value, so the guard never fires. When `minimapDown` answers "fullscreen", the window emits `fullscreenRequested()`. The minipanel drawing has no idea of the mode either, since nothing in `MinipanelInput` carries it. The mode is a property of the RenderHost. The window receives the host in its constructor but only captures it inside a lambda for releasing images, and it does not keep it.

I want the editor to own the flag instead of receiving it per call. I'll add `setLowRenderMode` to RoomEditor, store it in `m_lowRenderMode`, have `fillMinipanelInput` copy it into the input so the icon is not drawn, and drop the parameter from `minimapMove`. When the mode turns on while the pointer sits on the full-screen zone, the editor must clear `m_miniHot`; otherwise a stale highlight, and a click, would survive. Setting the same value again returns early so nothing repaints needlessly. I'll replace the bare zone strings ("reload", "light", "corners", "fullscreen") on both sides with shared constants, so the window's comparison and the editor's answer cannot drift apart.

The timing matters. The render targets' size is decided once the render host has started, and that happens after RoomWindow is constructed. Reading the mode in the constructor would therefore probably give the wrong answer. I'll keep a `RenderHost &m_host` member and push the mode into the editor from `showEvent`. The window is shown after the host is up, and a re-show picks up the current value.

For memory, I'll add a `hideEvent`. A hide that comes from the window being closed is not spontaneous. A minimise together with the main window arrives as a spontaneous event, and the pictures should stay in that case because the user will be back shortly. So I release only when `!event->spontaneous()` and the host is in low render mode. With the normal targets I leave behaviour alone. I'm also redirecting the editor's `releaseRoomImages` signal from the host's image cache ("roo" prefix) to `RoomViewPanels::releaseRoomPictures`. Both paths then go through one place, and the panels probably let go of whatever they hold as well as the cache entries. I still need to check that `releaseRoomPictures` covers everything the old cache call did.

While I'm here, the walkmap swatch defaults are duplicated. The window has `kSwatchDefaults` in BGR, and the editor hard-codes `m_walkmapColor = 0xFF8040`. I'll move the table to a shared `kWalkmapSwatchDefaults` and derive the editor's default with `swapRedBlue` from its first entry. That keeps the colour the same while removing the second copy. The header needs the new overrides and `<QHideEvent>` needs including.

A test should pin down the editor's behaviour. With low render mode on, moving over the full-screen zone leaves it not hot, and pressing there returns no action. Turning the mode on while that zone is hot clears it. `fillMinipanelInput` should report the flag. The light zone should still answer with the light action in both modes. The show and hide handling is window behaviour, so checking it will probably need a widget-level test or a manual look: the pictures should be released on close and kept on minimise.